The main screen's component hands out the calendar, groceries and budget view factories and an authenticated API client to each tab, but nothing pins down how. Each factory should be built only when a tab first asks for it, and then reused. All tabs and the location service should share the one client the component makes. A new component should get a fresh client. Without this guarantee, duplicate clients or eager setup could slip in unnoticed.

The component is a scope. Its contract is that each tab's view factory is made lazily and then reused, and that one authenticated client serves the whole component. Sharing the client probably matters because the location service relies on the same client the tabs use. I still need to check how MainComponent builds these today: whether it memoizes the factories and whether authenticatedApiClient returns a stored client or makes a new one on each call. The test has to catch a regression in either direction. So I read each factory twice in a loop and expect the recorded asks to list calendar, groceries and budget exactly once each, in that order, and none right after construction.

For the client, authenticatedApiClient is probably declared on CalendarDependency, GroceriesDependency and BudgetDependency alike, which makes a bare call on the component ambiguous. I will cast to each interface in turn and compare the results by pointer. The fixture's dependency needs to count clientsMade, and the views double needs to record asks, if they don't already. Checking that the count is 1 also covers hidden extra clients that no tab ever sees. Last, a second MainComponent built from the same dependency must yield a different client and bring the count to 2. That shows the sharing is per component and not a process-wide singleton.